Fennic forwards JSON from one queue to another, and today it loses information on two kinds of input. An integer past the 64-bit limits, such as 12345678901234567890 or -9223372036854775809, is clamped by the JSON reader, so a different number goes downstream. A body whose member names hold a NUL (for example "a\u0000b" and "a\u0000c") has those names cut at the NUL, and the two members merge into one. Fennic should forward such integers with every digit. It should treat NUL-bearing member names as unparseable, acknowledging, logging and dropping the message like any other invalid JSON.

At the moment fennic's process test publishes four bodies that are not valid JSON: plain words, an empty body, JSON null and an unfinished object. It expects four errors, four log lines of the form "[YYYY-MM-DD HH:MM:SS] Unable to parse JSON", five consumed and acked messages, and one processed. Nothing in it checks large integers or NUL member names. libfastjson on its own clamps integers outside int64, and it stores member names as C strings, which is why names containing NUL collapse.

I will fix this in the shared input parsing used by fennic and by vestrel's flattening, not in fennic itself. Digits past the 64-bit range are kept as their original text and held the way doubles already are, so they are written back unchanged. Integers that fit stay integers. Patching only fennic's forwarding would leave vestrel and the instruction reader still broken. Wrapping the parser once covers every consumer. A NUL in a member name can't be represented without merging, so refusing the input is the honest choice. The instruction reader then logs the reason "member name holds a NUL".

There are a few edge cases in the shared code. The exact limits 9223372036854775807 and -9223372036854775808 must stay ints, and values one past either limit must not. Leading zeros are dropped. Duplicate names follow libfastjson, where the last one wins. Numbers inside strings or comments are left alone, and so is text after the first value. Non-UTF-8 bytes must not be mistaken for the kept digits. The parser tests pin all of this down.

In fennic's test I add one forwarded message with a top-level 12345678901234567890 and an array holding -9223372036854775809 and 9223372036854775807. The digits should come through in the spaced form. I also add a fifth bad body with two NUL-bearing names. The counts then become five errors, seven consumed and acked, two processed, and five log lines of 43 bytes each.